Loading a data file does more copying than it needs to. Each string field is first copied out of the reader's buffer into a string and only then unscrambled. Every entry's theme is unscrambled again even though a file has only a few distinct themes. For large files this makes loading slower and heavier on memory than it should be. The reader should let callers work on field bytes in place wherever it can. The caller should be able to choose the reader's block size, so tests can check that fields lying across block ends read exactly as they do with large blocks.

Today the reader keeps a QByteArray as its buffer. Fill advances FBufferPos by the buffer's size, resizes the buffer to the smaller of BufferSize and what is left of the file, and reads into it. Read copies bytes into the caller's storage and refills whenever the offset reaches the buffer's size. Skip seeks. Every consumer therefore gets a copy. The string reader resizes a QString, copies the bytes into it, unscrambles them in place and byte-swaps. Themes then go through a QSet so that entries share one string, but each of them has already been decoded.

I want callers to be able to take a pointer straight into the buffer when a field is wholly inside it. They should fall back to copying only when it is not. The case that needs care is a field that straddles the end of the buffer. For that I compact: the bytes not yet consumed move to the front with memmove, because the ranges can overlap, and the rest of the buffer is filled after them. A QByteArray whose size doubles as the fill level is awkward for this. So I keep a fixed allocation of FCapacity bytes from make_unique_for_overwrite, which skips zeroing, and track the filled end separately in FEnd. The last block of a file is usually short, so capacity and fill level really are different things. FillUp reads into the space between FEnd and the capacity. Fill becomes "start a fresh block, then FillUp". Capacity is the smaller of the block size and the file size, so a small file does not get a full-sized buffer.

The block size becomes a constructor argument. That makes the old shared constant the writer's alone, so I rename it to WriteBufferSize. The header probably needs a default for the reader's block size and still needs a look.

Edge cases follow. A field longer than the whole capacity cannot be made contiguous, so the take path returns nullptr and the caller must copy instead. The length check runs before that return, so a damaged length is still reported as damage and not as a fallback. When the count is within both what remains and the capacity, the compacted buffer followed by FillUp always holds at least that many bytes. Seek inside the buffered range only moves the offset, which must now be bounded by FEnd. A seek outside it resets FEnd to zero, so the next Fill adds nothing to FBufferPos. A pointer handed out stays valid only until the next call on the reader, which is why the string readers pass the bytes to a callback.

Elsewhere, string reading turns into a scrambled-string reader that hands a callback the raw bytes and their length. Themes get cached by their scrambled bytes, so each distinct theme is decoded once. Those bytes must be deep-copied into the hash key, because the lookup key only wraps buffer memory. Documents can be packed straight from the scrambled bytes. ReadDataFile should take a ready reader, so a test can supply one with a tiny block size. The single-byte Read, Take and Skip probably become inline fast paths in the header that call the new out-of-line versions.

The test should read one sample file with many small block sizes. That includes sizes below a single field and sizes smaller than its longest string, which forces the nullptr path. It should compare a full textual description of the contents, body positions included, against a read with large blocks. Damaged files should give the same error message whatever the block size.